When an update is installed and the app restarts, it relaunches with the original command-line arguments, including a one-shot request like clearing site data. That request should apply only to the launch that received it. The restarted app should keep ordinary flags such as hidden mode but not clear site data again.

Today the install path replaces the AppImage and restarts from the process's saved argument list. The fixture's args were only the executable path and "--hidden", so the test only needed restarted_args to be "--hidden". Nothing covered a one-shot flag. If a user launched with --clear-site-data and then installed an update, the fresh process would wipe site data a second time. I will add --clear-site-data to the fixture's args but keep the expected restart args at just "--hidden". That pins down that the flag is dropped and that other flags survive.

The restart-argument building code needs to drop this flag, probably in the code that turns process.args into the restart list. I would rather filter only the flags that are known to be one-shot than rebuild the list from scratch, so flags added later still pass through. I still need to check other restart paths that may reuse the same args.